The kavrol headers and sources all sit in one flat directory, so orders, money, sync, floor, boundary and text code are mixed together and hard to navigate. Group them into per-area subdirectories, with every include path updated so the project still builds and tests pass.

Today the order replay source includes its own public header and its dependencies as flat names under kavrol/, such as kavrol/order_replay.hpp, kavrol/hub_time.hpp and kavrol/split_plan.hpp. It reaches its private helpers course_edits.hpp and order_edits.hpp by bare filename. The same flat pattern runs through the other sources and tests, and one test even reaches into ../src/json_read.hpp. Nothing tells a reader which area a header belongs to. I am splitting the code by domain: orders, money, sync, floor, boundary, events, text and staff. That mirrors how the code already clusters. I am not adding a compatibility shim of forwarding headers, because that would keep the flat names alive and hide stale includes.

For this file, the public includes become kavrol/orders/..., kavrol/sync/hub_time.hpp and kavrol/money/split_plan.hpp. The private edits headers become orders/course_edits.hpp and orders/order_edits.hpp. Those private paths only resolve if the source root is on the include path, so the build setup probably needs a look, and one test now includes boundary/json_read.hpp directly. Every source and test that includes a moved header has to change together. The real check is a clean full build plus the existing test suite. Behaviour should not change at all.